The LZW encoder can loop forever on some images. With a small code size a table can hold more strings than one probe cycle has slots, so a lookup may never find a free slot or a match. Encoding should always finish and produce correct output.

Today NextSlot doubles the slot modulo the prime HashSize (8009), sending slot 0 to the last slot. Because 2 has order 4004 modulo 8009, a probe only visits one of two cycles of 4004 slots. The comment assumes a table holds at most 3837 strings before the encoder clears it, so every cycle keeps a free slot. That is wrong for small code sizes, where the table holds up to 4089 strings: enough strings can hash into one cycle to fill it, and the probe then spins forever without hitting an empty slot or its key.

I keep the doubling probe, since it is cheap and fine in the common case, but bound it: after one full round of the cycle the lookup gives up and scans the whole array linearly for the key or a free slot. That always ends, since 8009 slots exceed 4089 strings. I considered a probe that covers every slot, but changing the step reshuffles everything for a rare case. The lookup and insert loops that call NextSlot need the round counter and fallback, and the comment must be corrected. A test should encode a picture with a small code size that fills a cycle, check it terminates, and check it decodes back to the same pixels.